Mouse side buttons (back/forward) and similar raw input on the viewer windows go straight to the web views. The app cannot see them, translate them into its own events, or keep the web view from acting on them. Navigation gestures therefore cannot be handled consistently by the app.

Today Application exposes window events and an IPC invoke handler, but nothing lets app-level code see low-level input on a viewer window before its GTK web view does. Side-button handling needs to observe key, mouse-button, drag, swipe and focus-out input, emit its own events for the window's label, and sometimes swallow the input so the web view does not react. I am adding one optional callback on Application, stored as a std::function that returns bool, with InputEvent coming from shell/input.h. A full event-subscription API would be heavier than this one consumer needs.

The GDK event hook is a free function, dispatch_gdk_event, taking a union _GdkEvent pointer and an opaque app pointer. It needs the private monitor, so I make it a friend rather than expose a getter. When no monitor is set, input must flow through unchanged. Focus-out probably matters so that a half-finished drag can reset. A test should check that returning true suppresses the web view's handling and that the label is passed correctly.